Error boxes from the user-interface layer can only show a caption and one block of text. When a failure carries a longer technical explanation, such as the database engine's own message, there is nowhere to put it except the main text. That text then becomes cluttered and hard to read for ordinary users. We want such details kept apart, behind a button in the shell's box.

Today the abstract user-interface class offers only the pure virtual ShowSystemError with a caption, a text and the owned-by-app flag. Callers that hold extra technical words can only glue them onto the text themselves. I want a second virtual entry point that takes the details separately. I am giving it a default body rather than making it pure. With the default, any implementation that does not care still works: it calls ShowSystemError with the details appended after a blank line, so nothing is lost. The shell implementation overrides it to build the same box through CreateSystemErrorBox, set the details with setDetailedText, and exec it.

The test double needs a Details field on its recorded error. Plain ShowSystemError records an empty string, and the new override records the given details. A test should pin that the details stay out of Text when they go through the override. It should also check that the default joins the text and the details with "\n\n".